Holding a directory's HOB/Entries writes today takes three separate free calls: begin the hold, set the position, write at the end. A caller can begin holding and forget to write, and an early return or error path loses the final write. The hold should end and write the file on its own when the caller's scope ends, so no caller has to remember the end step.

Right now hold_entries_writes starts the hold. It writes out any other list that is already held, emplaces list.held, records held_list and registers write_held_at_exit. Then set_entries_position stamps the position, and the caller has to call write_held_entries to write the file once and end the hold. Nothing ties that last call to the start, so any return path that skips it keeps the list held. I want an RAII holder instead. Its constructor does what hold_entries_writes does, its destructor writes, at() replaces set_entries_position, and write() stays available for ending the hold early. Copying is deleted so one object owns one hold. write_held_entries moves into an anonymous namespace as a detail. Because write_held_at_exit calls it earlier in the file, it needs a forward declaration. Calling write() and then letting the destructor run must be harmless. That should hold, because write_held_entries clears held_list and returns early when list.held is empty, though I'll confirm it resets held.

The header comments on Register, Scratch_Entry and HeldEntriesWrites have to name the new holder. Callers such as the status plan probably take the hold through a directory plan and need a look. The tests should pin down four things. Nothing reaches the file while the holder lives. The file is written once when its scope closes. at() orders the lines as one-by-one work would. An empty hold writes nothing, and so does the explicit write() followed by destruction.